The end-to-end test helper that runs a backup job always kills NVXbackup after 120 seconds. Some tests, like backing up a 5 GiB sparse file, can legitimately take longer on a loaded machine and then fail spuriously. Tests need to be able to allow a longer run.

Right now EndToEndTest::RunJob removes the old "Backup Results.txt" and then calls RunProgram on NVXbackup with a fixed std::chrono::seconds(120). That limit is only there to stop a hung run. But the large-file test that moves a 5 GiB sparse file can go past two minutes on a busy machine, and the kill then looks like a real failure. I could raise the fixed value for every test. That would make hangs in the ordinary tests take far longer to show up, though, so I'd rather let each caller choose.

I am adding a trailing std::chrono::seconds parameter to RunJob with a default of 120 seconds. Existing callers keep their behaviour and need no edits. The header needs <chrono>. The definition passes the limit straight through to RunProgram. LargeFileTest then asks for 600 seconds and has to pass "" for servers to get there, and its comment should say the limit only ends a hang. StartJob is untouched because the object it returns ends the program itself.